The worksheet code decides how to word questions and answers by switching on a bare activity enum. It also exposes chord-naming and interval-in-words helpers from the worksheet header. Each activity should own its paper wording, so that adding an activity does not mean editing worksheet switches.

Today worksheetAnswersInWords takes a WorksheetActivity enum. The worksheet header also declares textbookChordName and intervalInWords, which turn a Question into "V⁶₅/vi" or "major third". worksheetAnswer likewise takes an ActivityState. All of this keeps paper wording in a central place that branches on the kind of activity. Activities now exist as objects with their own worksheetContext, worksheetInstruction and paperAnswer (ChordEarTraining is an example). So I change worksheetAnswersInWords to take a const Activity*. The pointer allows for no activity at all, and that case should still answer false. I move the two naming helpers out of this header. The header now includes activities/PaperText.h, where the shared paper helpers live. Only the removal from this header is settled. Where textbookChordName and intervalInWords end up, and which callers change, still needs a check across the code.

Callers that passed an enum now have to hand over the activity object. They still need a look. Tests should pin down the paper answers for each activity, for example that chord ear training writes "dominant seventh" without the parenthetical aside and hides the sounded notes on a student sheet that has a staff. They should also confirm that words-versus-staff answering stays the same for every activity that existed before.